The tile data store offers no way to read or write a tile's record as raw bytes. Without that, undoing an edit cannot restore a tile exactly, including name bytes after the terminating zero. The store should let callers snapshot a record and put it back byte for byte.

Today TTileData exposes field accessors like GetName, which work on decoded values. An undo that goes through those setters cannot be sure to restore every byte, because anything after a name's terminating zero is not carried. The cleanest way is to copy the whole record straight out of Tiles[Index] using RecordSize, and memcpy it back. That is better than rebuilding the record field by field. The interface takes a TTileKind, and the header reports LandCount as zero, so only the Item kind is accepted for now. Other kinds read as an empty array and writes to them are ignored.

For edge cases, an out-of-range index or a byte array whose size differs from RecordSize changes nothing. After a write, the cached Lines entry, when Lines is not empty, has to be regenerated with ListLine so the displayed list stays in step. Whether IsModified reacts to a restored record still needs a look. Tests should pin down four things: an exact round trip including trailing name bytes, the refused wrong length, the empty result out of range, and the refreshed list line.